A user who holds only the view right for function 34 "Firmendaten" can still change the company record. The company form should show the record read-only. The controls that change it, such as the logo load and clear actions, "Überneh&men", the standard invoice print form button and the print button, should be greyed or hidden, while preview stays available. Any change reached another way should be refused with the usual message that names the function and the right "ändern". No chooser dialog or question should open first, and Firmen.DB must stay as it was.

The company form, TF_Firmen, is built over the Firmen, Banken and Zahlarten tables. It has injectable choosers for the logo file and the print form, plus a printer hook. The other forms touched alongside this one already follow the rights model. The small tables check function 33 (the DV groups 35), the cost types check 36, and the daily-list overview checks 15 and 16. Their tests load a logged-in user through the rights fixture and check that the view right alone keeps every table untouched. I still need to look at how much of this TF_Firmen already honours. I plan to give it the same treatment for function 34, based on the data source's mayEdit rather than ad-hoc checks at each control.

The form's data source should report mayEdit false. That makes the edit pages read-only and should make a forced startEdit throw Abort. The actions on the form that write to the record should be greyed, and the print button should be hidden while preview stays. Entry points that open something first need special care. Load1Click opens the logo chooser, btnSelectFormClick opens the form chooser, and Clear1Click may ask a question. Each of these must check the right before any dialog or question appears. Otherwise the user picks a file only to be refused afterwards. I also want the refusal to use the shared text, "Sie haben keine Berechtigung für diese Funktion." followed by a carriage return and "Funktion 34 „Firmendaten“, Recht „ändern“".

Some paths are easy to miss. Choosing a bank name through bankNameChosen writes bank data into the record. Typing into a field such as F_Miete would start an edit. Neither path should produce a refusal box for typing, because a read-only field simply takes no input. So I expect three refusal infos in total: logo load, logo clear and form select. The bank choice and the typing should change nothing quietly. I will confirm that count when I wire it up.

The test should set right 34 to rbView before building the form and inject choosers that count their calls. It should queue a "yes" answer so that any unguarded question would go through and show up. Then it checks the greyed and hidden state, reaches every entry anyway and expects no chooser calls and no questions. It also expects exactly three identical refusals, an Abort from startEdit, a table that is not editing, and every field of the first Firmen.DB row equal to the snapshot taken before.